Save-as currently saves any unsaved changes into the open problem file before it writes the copy. A user who saves under a new name to keep the original untouched loses it. Save-as should leave the original file exactly as it is on disk and write the current problem, with its changes, only to the chosen target. Error messages should also say why the save failed.

Today `saveAs` calls `save()` first, so the open file takes every pending change. Then, for an .RVD target, it reads that file's bytes back and writes them atomically beside the target. So the copy comes from an original that has just been overwritten. The fix is to drop the `save()` call and have the problem file write the in-memory problem straight to the target. The file-copy path would copy the stale content on disk. I need a `ProblemFile::saveAs(target, problem)` that shares the writer used by the in-place update. It must also write when no flag is raised, because a copy has to be complete. It must leave the caller's changed flags alone. `CREATE_VSK_DBFFILE` likewise takes the problem, so the .VVD export carries the unsaved change. Both failures append `errorString()` to the message.

After an .RVD save-as, `doOpenFile(target)` closes the original. That close would prompt to save the changes into the original, which is what we are avoiding. So I clear `changed` before opening. If the open fails and the same file is still the session's open file, I restore the flags. For .VVD, nothing reopens, so the open problem keeps its change to save. The test should check that the original's bytes are unchanged. It should also check that `changed.any()` is true only after a .VVD export.